The 32-bit fioLseek gives the wrong result when a seek lands past 0x7FFFFFFF. It already answers EFBIG, but the file has been moved to the unreachable offset anyway, so the next relative seek or read works from a place the caller was told it never reached. A seek that is refused with EFBIG should leave the file position exactly where it was.

Right now fioLseek simply calls fioLseek64 and returns FIO_EFBIG when the 64-bit result is above 0x7FFFFFFF. By then the device file has already moved, so the refusal says one thing and the file's state says another. Checking the range before calling isn't workable for SEEK_CUR and SEEK_END, because the target depends on the current position or the file size. So I'll work on the descriptor myself. I look it up with findDescriptor and return FIO_EBADF if it's missing. I reject a whence outside SEEK_SET..SEEK_END with FIO_EINVAL. Then I take the current position with lseek(0, SEEK_CUR), do the real seek, and if the result is too large I seek back to that saved position. I only restore it when the saved value isn't negative, so a device that can't report its position doesn't get a bogus seek.

The test, on the mass device, pins this down. I seek to 0x7FFFFFF0, which fits. Then I add 0x100 with SEEK_CUR and expect FIO_EFBIG. After that, SEEK_CUR 0 must still return 0x7FFFFFF0. Finally I seek back to 0 and check that a read still returns the 4 bytes, to show the descriptor is still usable.